Every simulator feature file carries its own near-identical wrapper that finds a board, looks up one feature on it, and answers "not supported" when the feature is missing. The DAC outputs, counters, flash, SPI, latches, debounce, PWM, automap and sync all repeat this pattern. The copies drift in small ways and invite mistakes when new features are added. I want one shared way for C API entry points to reach a feature's state under the board's lock. The DAC entry points must behave exactly as they do today, including their error codes.

In this file, the DAC entry points reach their state through a local `with_dac` template in the anonymous namespace. It calls `with_board`, asks the board for `feature<ImmediateDac>()`, and returns `ERROR_NOT_SUPPORTED` when that is null. Otherwise it returns whatever the callback returns. `KorvalSim_GetDacValues`, `KorvalSim_GetDacRange` and `KorvalSim_GetDacCalResets` all go through it. The counters file has its own `with_counters` doing the same thing, and several other files inline the same null check inside a `with_board` lambda. That duplication is what I want gone.

I am putting one `with_feature<F>` next to `with_board` in the shared header. It calls `with_board`, looks up `F` on the board, runs the callback on it, and otherwise returns an `absent` code that defaults to `ERROR_NOT_SUPPORTED`. The callback's result goes through `static_cast<uint32_t>`, so callers can return bare `ERROR_SUCCESS` without wrapping it. I could instead have promoted `with_dac` and `with_counters` into shared per-feature helpers. That would still leave one helper per feature, though, and a single template parameterised on the feature type covers every case. Here I delete `with_dac` and call `with_feature<ImmediateDac>` from the three entry points. The bodies stay the same: each still returns `ERROR_NOT_SUPPORTED` for a DAC with no values, no range or no calibration, and `ERROR_INVALID_PARAMETER` for an out-of-range channel.

The argument checks for a null `count` or `range`, or null `values` with a nonzero `*count`, still run before any board lookup. An unknown board id still gets whatever `with_board` answers. `with_feature` takes a `Simulation*` while these entry points hold a `KorvalSim*`. `with_dac` already passed that pointer on to `with_board`, so the conversion probably works the same way, but I will confirm it compiles. The other feature files need the same treatment, each using `with_feature` with its own type. Callers that wrap a lookup with extra work, such as flash's range check and the SPI register helper, keep their wrappers but build them on it.

Tests should pin down four cases for each DAC call. A board whose product lacks the DAC returns `ERROR_NOT_SUPPORTED`. A DAC lacking the specific part also returns `ERROR_NOT_SUPPORTED`. A bad channel returns `ERROR_INVALID_PARAMETER`. A normal read returns `ERROR_SUCCESS` with the expected data.